Several lines in the TextBlock implementation run well past the project's line-length limit: the trimming guard in computeTrim, the surrogate-pair check on the range start in displayRanges, the early-return condition in measureOverride, and the wrap-mode selection in paintEvent. They are hard to read in side-by-side review and trip the formatter check. These lines should be rewrapped to fit the configured column width, in the style the formatter produces. Behaviour must not change at all, because this is layout text and any slip would show up as visible rendering differences.

The four overlong statements are plain boolean conditions or a ternary. In computeTrim the guard returns early unless the trimming is CharacterEllipsis, the wrapping is NoWrap, and m_naturalWidth is greater than width + 0.5. In displayRanges the start index is moved back by one when it sits on a low surrogate whose previous character is a high surrogate. measureOverride takes the single-line path for NoWrap, a non-finite available width, or a natural width that fits. paintEvent picks WrapAtWordBoundaryOrAnywhere or NoWrap. None of these is wrong. Each is simply too long for one line.

I break the conditions after a trailing || or &&, with the continuation indented under the if, and I break the ternary before the colon so it lines up under the question mark. That is the layout a clang-format-style tool produces with operators at the end of the line, so the formatter probably leaves it alone afterwards. I could pull the conditions out into named locals or helper predicates, but that is a refactor and would hide the real content of a formatting change. Reordering operands to make lines shorter could change short-circuit behaviour, for example the m_text.at() calls that the index bounds checks protect, so I keep every operand and operator exactly where it is. The matching end-of-range surrogate check already fits within the limit and stays on one line.

Nothing else needs to change, since no signatures, names or semantics move. Existing tests for trimming, surrogate handling in highlight ranges, and wrapping are enough. What they should show is identical results: the same ellipsis cut-off, the same handling of a range that begins on a surrogate pair, and the same measured sizes for wrapped and unwrapped text. Running the formatter over the file afterwards should produce no further edits.